When the database is moved to a new folder and the program is killed in the middle of the copy, a half-written database stays behind in the target folder. The next start should clean up whatever such an interrupted copy left there, so users are not left with stray or corrupt files.

In frmChangeFolder::moveDatabase, when the target is not already there, the database service's copyTo(target) runs under a WaitCursor. If it fails, the outcome is handled afterwards. If the process dies during the copy, though, nothing ever runs, and the partial files stay in the target folder with no record that they are incomplete. A try/catch or cleanup after a failed copyTo cannot cover a killed process. So the intent to write has to be recorded somewhere durable before the copy, and cleared once it finishes.

The project already has a scoped guard for this in core/PendingWrites.h. I will construct a PendingWrite from the program folder (m_context.program().ProgramFolder) and folderOf(target), scoped around copyTo, so the marker is dropped when the block ends. The startup cleanup is then probably handled by existing code, but I still need to check that it removes the leftovers in the right folder, and also what the guard does when copyTo returns a failure rather than the process dying.

A test should check that a marker is present while the copy runs, that it is gone after a normal return, and that at startup a leftover marker removes the partial target files.